The material-action dialog (frmMatAction) keeps private copies of small control-building helpers. One gives a widget its objectName, one makes a caption label tied to a buddy control, and one makes an editable drop-down that never inserts typed text. Other dialogs need the same helpers and would have to copy them again, so the copies would drift apart. These helpers should be shared by all dialogs, and the material dialog should look and behave exactly as it does today. That includes its wider combo boxes and every objectName.

Right now the dialog's file defines a `Named` template, a `Caption` function that builds a named QLabel and sets its buddy, and an `EditableList` that builds a named, editable QComboBox with `QComboBox::NoInsert` and a minimum contents length of 28. The dialog layout module already holds shared dialog code such as `LayOutDialog` and `MakeDialogButton`. That module is the natural home for `Named`, `Caption` and a general `EditableList`. `Named` is a template, so its body has to live in the header. That means the header needs the full QString definition and can no longer just forward-declare it, and it needs forward declarations for QComboBox and QLabel.

The 28-character minimum width suits this dialog's material and location lists, but it is not a sensible default for every editable list. So the shared `EditableList` keeps only the name, the editable flag and the no-insert policy. In this file I keep a thin `WideEditableList` that calls the shared one and then sets the minimum contents length. I could add a width parameter to the shared function instead, but that would push a layout detail into every caller. The three combos, cmbMaterial, Combo1 and Combo2, switch to the wide variant. `DatePicker` and `NumberBox` stay local and keep calling `Named`, which they now get through the header. This file presumably already includes DialogLayout.h for the layout calls, but I'll check.

Nothing visible should change. A test, or at least a check, should confirm that the dialog's controls keep their objectNames, that the combos are still editable with NoInsert, and that they still have a minimum contents length of 28. It should also confirm that Label4 and Label5 are still buddied to Combo1 and Combo2. Other translation units that defined their own `Named` or `Caption` in an anonymous namespace need a look for clashes once the header is included.